Several things in the shell are not pinned down, and some are plainly wrong. Windows have no program icon of their own. Message boxes can be too narrow to show their whole caption. The sales terminal can be resized when it is restored. Returning from the about screen while its second box is active should not bring up the presentation. A product table that becomes unreadable under the open editor should be reported without ending the program.

I want all of this fixed and covered. Each print command's dialog should offer only the ranges it supports. The status hint lines should stay centred on a single line. Every screen should name the same distributor with the same phone numbers.

The shell test stops at `focusColours`, so none of these behaviours is checked. On the code side, several are missing outright. The application never sets a window icon, so every window gets the platform default. Message boxes take whatever width their text gives them, which can cut the application title off in the title bar. `TTERMINAL` is only maximized and has no size limits, so restoring it lets the user drag it to any size. `askPrinterWholeDocument` builds its own `QPrintDialog`, while the record printing builds its dialogs elsewhere, so nothing keeps their range options consistent. I plan to route the info printing through the shared `printing::askPrinter` with a whole-document range. I also want to draw the icon from the bundled SVG at several sizes, fit captions when a widget is shown in `Application::notify`, and give the terminal a fixed 640×461 frame when restored.

The about-screen case is about focus order. When `Form2` hides, the window system may hand focus to `FORMABOX` before the menu, and the menu's activation then runs again. I reproduce this with an event filter on `Form2` that activates the box on `Hide`. Presentation shows are counted, and a watcher closes `Form400` if it appears, so a wrong show fails the count rather than hanging the run. The second half checks the opposite case. When the user later moves focus from the box to the menu, the presentation does appear once. The box is then hidden so later tests start from the menu.

For the unreadable table I don't want to mock the store. I open the real `producto.db` under `YERBALIS_DATA_DIR` with sqlite3, rename `records` away, and click `BOTONEDITAR`. The editor's activation then fails for real. The test expects:
- a critical box titled with the application title, whose text ends in a full stop;
- the editor still visible when the box closes;
- two beeps from the menu;
- no termination.

The table is renamed back straight after the click, before any assertion, so a failure cannot break the later tests. The test now needs sqlite3 on its link line, which the build still has to get.

For the print dialogs I use the real dialog and press its "Options" button when one exists. I look only inside the `gbPrintRange` group, because the dialog reuses some names elsewhere. Every page control must be hidden and disabled. "All" must always be offered. "Selection" must be offered only for `Form19`, `FORM777`, `Form12` and `Form6`, not for `Form2`, `Form5` or `Form3`. `BitBtn4Click` on the about screen should be wrapped in `ybc::guard` so that a printer error reaches the general report.

The remaining checks are smaller:
- The caption test records the width each box has and the width its caption needs for a notice, a plain message, an error report, a prompt and `ybc::confirmDelete`. It checks that the application title needs more than 200.
- The icon test samples the tile colour and a transparent corner at sizes 16, 32 and 48. It compares `cacheKey` across `yb::createdScreens()`.
- The distributor test takes the name from `Label6` and checks every "ddd ddd ddd" number against those shown in the box.
- The hint-line test checks horizontal centring and no word wrap.

Several helpers these tests call still need a look, since some are probably new: `captionMinimumWidth`, `beepCount`, `createdScreens`, `TForm2::addressLine` and `phoneLine`.

The terminal test has to leave the window maximized as it found it. It also has to show that the fixed 640×461 size survives a `resize(900, 700)`, and that maximizing lifts the limit again. The callbacks that close a screen after 10 seconds on a timer are there so that a failed step ends its modal loop instead of stalling the suite.